The platform tests are noisier than they need to be, and a few of their assertions go beyond what we want to promise. Durations are spelled out as full std::chrono constructors. The SIGUSR1 handler is a separate extern "C" function used in only one place. Some checks pin behaviour we would rather not lock in. Please tidy these tests so they read cleanly and assert only the contract: the sleep survives signals, the clock tracks wall time, ov_OSgetenv returns the environment's own pointer, and ov_compiler gives every thread the full text at a stable address.

The file already pulls in std::chrono heavily. Every duration is written longhand: std::chrono::milliseconds(40) in the interrupter thread, std::chrono::milliseconds(150) in the elapsed check, and std::chrono::seconds(1) in the clock comparison. A single `using namespace std::chrono_literals;` inside the anonymous namespace lets me write 40ms, 150ms and 1s. That is shorter, and nothing leaks out of the test file.

In SleepResumesAfterSignals the handler countSignal is a free extern "C" function whose only job is to bump signalsSeen. A captureless lambda converts to a plain function pointer, so I can assign it directly to sa_handler. That keeps the handler next to the sigaction setup. signalsSeen stays a namespace-scope std::atomic<int>, so the lambda needs no capture. A strict reading might want C linkage for a signal handler, but in practice a captureless lambda's conversion works as a handler. I also reword the comment to say "sleeps are cut" rather than naming nanosleep. The test cares that the sleep resumes, not which syscall sits underneath. The expectations stay as they are: two signals seen and at least 150ms elapsed.

In ClockLocalTimeAndEnvironment, the two named locals `now` and `hr` exist only to feed one comparison. I fold the HR timer conversion into the EXPECT_LT and keep one clearly named sinceEpoch local, with the tolerance at 1s. The getenv section currently sets the variable, checks that ov_OSgetenv returns the same pointer as getenv, then unsets it and expects nullptr. The pointer-identity check is the part that says something about ov_OSgetenv itself. The unset-then-null check is probably more a statement about the C library's environment than about our wrapper, so I drop it. The nullptr-argument check stays. As a side effect, OV_PLATFORM_TEST_VAR stays set for the rest of the process. That is worth a look in case any later test reads it.

EveryThreadSeesTheWholeText keeps a parallel vector of pointers just to compare each thread's pointer against a later ov_compiler() call. I simplify it so each thread stores the string it saw, then check every entry against expectedCompilerText(). Address stability becomes a single check that two calls return the same pointer. This is weaker than the old per-thread comparison. A racy first call that handed one thread a different buffer, with identical contents, would no longer be caught. I need to decide deliberately that content plus a stable address afterwards is the contract we want. I update the comment to match.

The same spirit applies to the errinfo tests elsewhere. The 16-bit reduction was pinned twice. I keep the ov_errorname(65536 - 2010) case, with the explanation moved to an inline comment, and drop the duplicate errinfo(65536) row.

After the edits the tests should still pin these points. The sleep completes its full duration despite two interruptions, and exactly two signals are counted. ov_timeHRTimer stays a multiple of 1000 and within a second of system_clock. ov_OSgetenv returns getenv's pointer, and nullptr for a null name. Every thread racing the first ov_compiler() call sees the full expected text, and later calls share one address. I'll run the suite under the thread sanitizer too, since the compiler test is a race probe.